When limits are set, the beacon view's chart can draw a band that lies wholly outside the plotted value range as a thin line along the plot's edge. It also shows limit colour when no beacon is loaded at all. The selected value box can look like a limit colour, which reads as an alarm. A load that brings no beacon still shows a stale position text. The view should show limit colour only where it carries meaning.

Right now setLimits only stores the limit set, and the rows never learn whether limits exist. With limits present, the selected box keeps ValueBoxSelected, which probably reads like a limit level, so I tell m_rows through setLimitsSet(limits.any()). In DrawChannelChart the bands are added for the channel no matter what range the value axis ends up with or whether any rows exist. A band beyond the range gets clipped down to an edge line, and colour over an empty chart looks like an alarm. After setRowValues has set the axis range, I call ShowLimitBandsWithin(chart, chart.axisRect(), rows > 0). I call it afterwards because it reads the axis's current range. Hiding the bands per band is better than not adding them, since the range can change when the channel is redrawn.

In refreshAfterLog, when BeaconCount() is 0 I clear Text2, so an empty load reads as at start. Tests should check that a band lying outside the values draws no limit-coloured pixels. They should also check that an empty store shows no band colour and leaves Text2 empty.